Callers can only learn about an image file by decoding it fully into a bitmap. They need a way to read just what the header states, such as size, compression and a short description, for a file on disk or bytes in memory. This avoids building a picture, and the picture budget should not apply.

Today this file offers LoadGraphicFile and LoadGraphicFromMemory, which look up a TImageFormat and call its read hook into a TBitmap. The format table entries already carry a slot for a describe hook, and WMF is getting a DescribeWmf that fills TFileFacts from the placeable or plain header. Nothing here calls that hook yet. I'll add two entry points that mirror the loaders. The file version picks the format with FormatOfFile(formatName), and the memory version uses FindImageFormat on the lowercased extension. Each wraps a TByteSource over the file or the span and calls format->describe.

Many formats have no describe hook, so the functions return false instead of throwing when the format is unknown or the hook is null. Errors from the reader, such as EGraphicFormat for a bad metafile header, still leave as exceptions. The header needs to include the format table header for TFileFacts. Tests should cover a placeable WMF giving width, height and units per inch, a plain WMF giving "vector", a format with no describe hook returning false, and a junk header throwing.